Quenlow prints one standard-error line for every place a warning applies, so a large page can bury the output in repeats. The default should be one line per kind, giving the count and the first lines, with a `--warnings=all` option that still lists every place.

Today `noteWarnings` loops over the scanner's warnings and writes one note per warning that applies to the options, with its line. I plan to move the grouping into a shared helper. It gives the summary lines by default and every line when the new `allWarnings` option is set. The option goes into the `parseOptions` table as "warnings". It takes a required value and rejects anything but "all" with a `UsageError`. I am not adding a bare boolean flag, so there is room for other levels later.

The new long name changes abbreviations. `findLong` accepts a prefix only when it names just one option, and "w" now matches both "writeln" and "warnings". So the `ShortAndAbbreviatedForms` test has to use "--wr" for writeln. It should also pin that the abbreviated "--warn=all" sets `allWarnings`. A further check that "--w" is now refused, and that a value other than "all" is refused, is probably worth adding.